The active-view web view pool in GADSDKCoreController assumes main-thread use, but nothing enforces it. If a caller from another thread fetches or returns a web view, the cache can be corrupted without any warning. Misuse should fail loudly at the point of the call.

Today SDKCoreWebViewForActiveViewProcessing calls removeFinishedActiveViewWebViews and then works out whether to hand back a shared or a fresh web view. finishedUsingSDKCoreWebViewForActiveViewProcessing caches a still-running web view and prunes finished ones. Both read and write the active-view cache with no lock. The controller's other entry points, such as the hook setters, buildAdURL and the GMSG handler callbacks, are getting the same main-thread assertion from ThreadChecker. These two methods are the public surface of this part of the controller, so they should get it too. I prefer an assertion to a mutex because the rest of the controller probably relies on being confined to the main thread. A lock here alone would not make the class thread-safe, and it would hide callers that are wrong.

I put the check at the very top of each method, before the null or not-running early return in the finished path. That way even a call that does nothing is caught. Private helpers like removeFinishedActiveViewWebViews don't need their own check, because they are only reached through these methods. A test should show that main-thread calls behave as they do now. It should also show, where the checker can be observed, that calling either method from a background thread trips it.